Several parts of the command-line tool each carry their own copy of the same small helpers: wrapping a path in double quotes for messages, cutting a library message down to its first line, reading a whole number, and the loop that keeps writing to a descriptor until every byte is out or an error stops it. The copies can drift apart, so one message may quote or trim text differently from another, or one write path may treat an interrupted or stalled write differently. I want one behaviour for each of these everywhere, with messages and failure reports unchanged.

In this file the error messages quote paths with a local `quoted` helper, and `OutputFile::fail` cleans up library messages with a local `one_line`. That helper turns carriage returns into spaces, cuts the text at the first newline and strips trailing spaces before the temporary file's path and name are swapped for the target's. `DescriptorWriter::pwrite` has its own loop. It calls `::pwrite` at `offset + done`, retries on EINTR, and on a negative return or a zero-byte write records `errno`, or EIO when no reason was given, then stops and returns the count written so far. The stdout copy loop elsewhere is the same loop using `::write`. The only difference is that it fails at once with "cannot write to standard output: ..." instead of recording the error.

The problem is duplication, not a wrong result. The input reader has `quoted`, and the format and frame-sequence code each define their own `in_quotes`. The frame-sequence code also has a private `read_whole`. Every copy happens to agree today. A fix to one, such as how a zero-progress write is reported, would not reach the others.

I plan to move the quoting and first-line trimming into one shared message-text unit, and the write loop into one shared full-write unit. Whole-number reading goes to the shared values code, and `depth_word` leaves the format file, probably to sit with the other shared text. The write helper should not call `fail` itself. `DescriptorWriter` needs to record the error and hand the partial count back to the image library, while stdout should fail straight away. So the helper returns the bytes written and reports the error number through an out-parameter, and each caller decides what to do with it. A trailing offset argument chooses positioned writes. The stdout caller leaves it out, so the default has to mean an ordinary `write` at the current position. I still need to check that the header handles this. I considered keeping separate pwrite and write helpers, but that would rebuild the same duplication one level down.

The edge cases are the ones the current loop gets right, and the shared helper must keep them. EINTR is retried, not reported. A zero return counts as a failure with EIO, so the loop cannot spin forever. Partial writes continue from the right place, both in the buffer and in the file offset. On failure the returned count is what was actually written, because `DescriptorWriter::pwrite` passes that on. The shared first-line helper has to match `one_line` exactly: carriage returns become spaces, text is cut at the first newline, and trailing spaces go. Otherwise an empty result would no longer fall back to "the image library gave no reason" in the same cases. The quoting helper takes a path in some places and text in others, so it needs to accept both.

Beyond this file, the stdout copier, the input reader, the format code and the frame-sequence code switch to the shared pieces and drop their local copies. Any remaining callers of `depth_word` and `read_whole` still need a look, so they find the new declarations. The build must also list the new sources.

Tests should pin down the message text. That means "cannot write "path": ..." for a missing folder, a non-folder, a folder target and a permission failure. A multi-line library message with carriage returns should come out as its trimmed first line, with the temporary name replaced by the target's. On the write side, a fake descriptor should give partial writes, EINTR, a zero-byte write and a hard error. The tests should check the returned count, that EIO is recorded for the zero-byte case, and that stdout failures still use the standard-output wording.